When a stored calibration constant (force constant, deflection constant or deflection compliance) is NaN or infinite, for example after the settings file is damaged, setup still treats the calibration as present. Such a value should count as missing, so that a calibration is requested, since no test could compute anything useful with it.

Today CalibrationValuesMissing reads the last calibration time, the two zero words and the three double constants from theRegistry, and reports "missing" only when a getter returns nonzero. A constant that reads back fine but holds NaN, +HUGE_VAL or -HUGE_VAL passes as present. All three doubles share one local d, so checking the value would mean inspecting d after each getter. I'd rather wrap that in a small lambda that takes a member-function pointer to a CQXRegistry getter with the signature unsigned(double&). The lambda reads into its own local and returns true if the getter fails or the result fails std::isfinite. This keeps the short-circuit chain readable and adds the cmath include. The Time64 and WORD checks stay as they are.

The test should start from good constants and confirm nothing is missing. Then, for each of the three setters, it stores NaN, HUGE_VAL and -HUGE_VAL, expects the function to report missing each time, and restores the good value. Last, it confirms the all-good state again.